The keyboard handling keeps its per-key state in about fifteen program-wide variables named like keyreturntime and key1time, though they are not times. They are once-per-press latches and repeat counters that nothing outside the input code should touch. The shell declares them and clears them one by one. Adding a key means editing three places, and one missed variable means a key can stay stuck after a state reset. I want the input code to own this state, clear it fully whenever the program state is reset, and behave exactly as it does now.

Today handlekeys works with globals that the shell defines and resetshell zeroes. keyuptime and keydowntime feed keyrepeated as countdowns. Each command key, from Return through Escape, feeds keypressed as a latch, so a command fires only in the first frame the key is seen held. keylctrltime is not a latch at all. It is overwritten every frame with whether left Ctrl is down, and then read as "keylctrltime > 0" for Ctrl+Z and Ctrl+F4. Each key therefore has four touch points: the definition, the extern, the reset line, and the use. The "time" suffix hides what the values mean.

I plan to move all of it into the input file as static state. One anonymous struct holds a field per command key, plus an array of four for the layout keys 1 to 4. Two separate ints hold the Up and Down waits. A new reset function clears the struct with memset and sets both waits to zero. That matches the old all-zero reset, and memset needs <cstring>. I prefer memset on one struct to a list of assignments, because then a new key field cannot be forgotten in the reset. The Up and Down waits stay outside the struct because they count frames rather than latch, and keeping them apart keeps the struct's meaning clear. resetstate has to call the new function next to resetshell. The shell's definitions, externs and reset lines for the old variables go away.

Ctrl becomes a local read from keys[SDLK_LCTRL] at the top of handlekeys. It never needed to outlive the frame. I rename keyrepeated's parameter from counter to wait, because it holds frames left to wait before the next fire. The four near-identical blocks for keys 1 to 4 become a loop over a static table of SDLK_1 to SDLK_4, calling the layout function with n from 1 to 4. The order of checks stays as it is, and the comment above handlekeys relies on that order. handleevent is used only inside this file, so it becomes static and its header declaration goes.

The other renames in this area follow names changing elsewhere: insdl to insidesdl, tsselw to selw, savegrid to writegridback, setview to setlayout, zoomeditor to changemagnification, undopixbuf to undolast. The calls here must match the new declarations. I still need to check that nothing else refers to the old key globals or to handleevent. I also need to check that the header declares the new reset function.

Some edge cases need care. If a reset happens while a key is physically held, every latch and wait is now zeroed together. On the next frame a held Return counts as a fresh press, and a held Up fires at once. That matches what the old zeroing did, as long as no variable was missed. Ctrl is read fresh each frame, as before. keyrepeated keeps REPEATFRAMES at 5: it fires, counts down five frames, then fires again, which is the "every sixth frame" the comment promises.

A test should feed handlekeys synthetic key arrays frame by frame. Holding Return in browsing mode with a selection should open the editor once, not on every frame. Holding Up should scroll on frame 0 and frame 6 and not in between. Releasing Up should make the next press fire immediately. Ctrl+Z should undo only while Ctrl is held in that same frame. Z alone should do nothing. Calling resetstate mid-hold should make a still-held key fire again on the next frame. Keys 1 to 4 should each select their own layout in editing mode and do nothing while browsing.